If Init is still logging in, waiting for the "online" reply or sitting in the pause between tries, and the host calls Offline or logs in as another user under another root, the first login carries on when its reply arrives. It can then make its user current again, clear offline, load its tables, keep its token and start its post-login work over the later session. The later call must win. An overtaken login should apply nothing and send nothing more under the old token. It should answer a failure, and it must not fetch or write the first user's data anywhere.

Today Init takes the lock, sets up the root, server address and session number, and then calls online with the user name. online itself sets currentUser and userSecret. It then loops over "online" up to kOnlineTries times with SleepFor(kOnlinePause) between failures. After a successful try it applies everything: currentUser from the server, offline cleared, clock offset, outgoing table, unread counts, token, post-login task. Nothing in that path asks whether the session it started in is still the current one. A second Init or an Offline that arrives while the first is blocked on the network or sleeping does not stop it. WakeSleepers cuts the pause short, but the loop just goes on. When the old reply lands, A's state overwrites B's or undoes the Offline.

The fix is to tie online to the session Init made. Init captures currentSession() right after newSession(), inside the same critical section, and hands that stamp to online. online runs its requests inside a WorkSession for that stamp, so requests of an ended session are not sent. It returns failure 9001 "session ended" once sessionEnded is true, before applying anything. I also move setCurrentUser and setUserSecret into Init, under the lock and before newSession. If online kept setting them, an overtaken login could still write A's name over B's. Doing it in Init means the later call's values are always the last ones written. Splitting the offset fetch into a serverOffset that returns an optional, plus a separate setOffset, lets me fetch the offset inside the session guard and apply it only after the ended check.

The code offers two other options. One is holding the session lock across the whole login. That would make Offline or B's Init wait behind A's network round trip or pause, and the later call must neither wait nor be undone. The other is checking for an ended session only once, at the end. That would still let a retry go out with A's token after the switch. Checking through the session guard covers both the reply case and the pause case with one mechanism.

Edge cases: the first try fails with a 503, and the switch happens during the pause. The next try must not be sent. The switch may be Offline rather than a new Init, which leaves no user, no token and offline set. In that case B's root never exists, so FilesOfAUnderB has to return empty rather than throw when rootB_ is missing.

For tests, I pull the shared two-account setup out of SessionSwitchTest into a TwoAccounts base. That base holds the server, box, attachments, collections, pool and the request and file helpers, plus a release of "online" in TearDown. SessionSwitchTest keeps its own login-as-A setup on top. A new LoginRaceTest is parameterised over reply-versus-pause and Init-versus-Offline. For the pause, it installs a sleep hook that holds only the first pause. For the reply, it holds "online" at the server. A's Init runs on a jthread, with a guard that opens the pause and releases the reply even if an assertion bails out. TearDown waits for fetch to go idle and clears the hook.

The test should pin down several things. A's Init result is not success. After Offline, user and token are empty and isOffline holds. After B's Init, root, user, secret and token are B's, and a text B sends goes out with tB, with bob as sender and poster. Every request carrying tA is an "online". A's waiting message is still pending after a fetch, no file under B's root holds A's text, and A's note was never synced under A's root.